The font test that checks whether the language-selection labels fit their buttons keeps its own hand-typed copy of the label strings. That copy can drift from what the wizard really shows: the Swedish entry already carries an odd leading "0". The test should check the actual labels the wizard uses, for every language it supports.

Right now LanguageLabelsFitTheirButtons builds a local array of seven strings with Latin-1 escapes. It takes the widest one measured in font 2 and then expects each label in font 1 to be no wider than that plus 20, which mirrors how the page-0 button width is computed. The trouble is that the strings are a duplicate. If the catalogue gains a language or a translation changes, the test keeps passing against stale text. The "0Installera p\xE5 svenska" entry is unclear and probably does not match what is drawn.

I'll include wizard/catalogue.h and loop from 0 to LANGUAGE_COUNT, reading each label with Message(TXT_LANGUAGE, language) in both the measuring pass and the checking pass. The test then follows the real data automatically, rather than relying on a shared constant array that someone still has to keep in sync. The failure message now reports the language index instead of the text, which is enough to find the entry. I'm keeping the separate EXPECT_GT on "Install in English" in font 1 as a sanity check that the real fonts actually loaded.